When a query fails, the app cannot show where in the SQL the error lies. SQLite at least puts an offset into the message text, but only as prose, and Postgres and MySQL report no place at all. Each backend should report the error's position as a byte offset into the exact text the user ran, and report none when the error has no position. That way the editor can point at the faulty spot in multi-line or non-ASCII SQL.

Right now a failed Postgres execute leaves only the error message. The server does send a statement position, but it counts characters from 1, not bytes from 0. I will keep the position on the Session as an optional byte offset set by each failed execute. It is cleared on success, so a later good query reports nothing. A generic error_offset visits whichever backend is in the variant, and SQLite and MySQL have to provide the same member. SQLite also stops quoting the statement and offset into its message. For the conversion I walk the submitted text by UTF-8 code points. I do not trust the character count, because leading white space and multi-byte characters would shift it.

The Postgres test should pin down each case. A misspelt first keyword gives 0. A missing table on the second line gives 14. Leading "\n  " is counted, giving 10. After 'é€' the offset is 16, which is a byte count and not a character count. An execution-time error such as division by zero has no position and should give nullopt. A following successful SELECT 1 should reset it to nullopt.